With the board scale set to sparse, the graduation painter can leave the canvas pen at a different width than it should. Anything drawn afterwards with that pen probably comes out at the wrong line thickness. The pen state should be the same as if every level had been processed and simply drew no marks.

In PaintGraduations, each entry from GraduationLevels that is not skipped sets Canvas.Pen.Width from width[level.WidthScale - 1] before drawing its marks. A level with NeedsDensely is skipped when FTypeBoardScale is bsSparsely, because it would refuse every Index. That skip happens before the pen width is set, so the pen keeps the width of the last level that was not skipped. A sparse dial therefore ends the loop with a different pen than a dense one. The level is only meant to contribute no marks; it should still change the pen.

I will keep the early continue, since it avoids the mark loop for a level that draws nothing, and move it after the pen assignment. The show-per-200 skip stays where it is. I still need to check what is drawn with the pen after the loop. A test should paint with bsSparsely where the last level is dense-only, then check the resulting pen width or the pixels drawn afterwards.